When saving a project fails, the user only sees a generic line such as "Unable to create the file" or "Unable to save movie object", with no hint of why the system refused: disk full, permission denied, read-only folder and so on. The buffered file writer throws away the operating system's reason for a failed open, write, sync or close. Save errors should carry that reason, so users can fix the problem themselves.

Right now FileWriter passes on only a bool from file_.Open, WriteAll, Sync and Close, and the errno behind a failure is lost. Later calls can overwrite errno, and the failure may only show up in Close, when the last buffered bytes are flushed. I want the writer to keep the first error. Before each underlying call I clear errno. On failure, if nothing is recorded yet, I store errno, or EIO when the call left errno at zero, so an error is never reported as zero. Open resets the stored error, so a reused writer starts clean. I keep the first error and not the last because a failed flush is often followed by a failing Close, and the first one is the real cause. That is why the recording happens in the writer and not at each call site. Close still runs Sync and Close after a failed Flush, as it does now, and the earlier error stays the one reported.

The save code then reads writer.error() and joins it to the field message through Sys::WithSystemReason. For a failed rename it takes errno itself. Tests should check that a write into a location that refuses it keeps a nonzero error that survives Close, and that reopening clears it.